Moving the focus with the keyboard gets slow on forms with many controls. Each press of Tab, Shift+Tab, Home, End or an arrow key rebuilds the whole focus ring of the form and searches it, so every keystroke costs time in proportion to everything the form holds, not to how far the focus actually moves. Keyboard navigation should stay quick on large forms. Tab should cost roughly what it skips over, and arrows should look only at nearby controls. The order, wrap-around and chosen targets must stay exactly as they are today.

Today FocusTarget begins by calling FocusRing(form), which collects every focusable control in depth-first order. It then finds from with std::find and answers from that vector. fmNext and fmPrior step to the neighbour and wrap at the ends. fmFirst and fmLast take the front or back. When from is not in the ring, Shift+Tab and End give the back and everything else gives the front. Arrow moves pass the whole ring to Neighbour. All of this is correct, but each key builds and scans a structure as large as the form. That cost is the problem.

For Tab and Shift+Tab I want to walk the control tree directly, one control at a time, in the same depth-first order CollectRing uses. A container is entered only while it is visible, enabled and non-empty. WalkNext goes into a container's first child. Otherwise it climbs until some ancestor has a next sibling, and it returns null after the last control. WalkPrior goes to the previous sibling's deepest last descendant, or else to the parent, stopping at the form. A control counts as a ring member when it belongs to this form, CanFocus() holds, and every container above it is visible and enabled. That ancestor check is exactly the condition for the walk to reach it. Seek moves from a starting control in one direction until it hits a member. It wraps once through the first or last control of the walk and gives up when it returns to where it started or passes the end a second time, which covers an empty ring. An index-based cache of the ring was the other option, but it would have to be invalidated on every visibility, enabled or parent change. The walk needs no bookkeeping.

Edge cases need care. When from is the only member, fmNext starts from WalkNext(from), wraps, and reaches from itself, so it returns from, as the old code did. When from is last, WalkNext gives null and the wrap takes over. The stop check compares against the starting control, which may be null. In that case it never matches, and the second null ends the search. The "not in ring" test has to mean the same thing as before, so it uses the same membership rule.

For arrows I keep Neighbour but narrow what it receives. On a form whose controls are all direct children with no containers, and where from is such a child, every control Neighbour could choose should meet the band beside from in the arrow's direction. I still need to confirm against Neighbour's rules that a target outside that band is never picked. The band runs to 4 * TControl::kMaxBoundsValue, so it passes any possible coordinate. The form's ChildrenNear query returns the indices that meet the band in ring order, and I filter them by CanFocus. If containers are present, or from sits inside one, I fall back to the full FocusRing, because the flat grid does not describe nested layouts.

Nothing else in the focus code should need to change. FocusRing stays for the fallback and for other callers. Alongside this, shortcut handling stops scanning all of the form's components and looks only through the live action lists the form owns. That comes from the same concern about the cost of a keystroke on a large form.

Tests should check that the order FocusTarget produces under repeated fmNext and fmPrior equals FocusRing's order, in both directions, across nested containers. Hidden or disabled containers and their children must be skipped, and a disabled control inside an enabled container must not count. The tests should also cover wrap at both ends, a single member, an empty ring returning null, and the start with no focus. For arrows on plain forms, results must match what Neighbour gives over the full ring, including controls that are unfocusable or only partly overlapping.